The screenshot or sample program builds `AppServices` from loose pieces: a folder string, the backend, a flag, a flush callback and the session. Main, the tests and this program each wire these by hand. It should be set up the same way the application now is, through one shared workspace object. It should also open the database by its plain path.

Today this program turns the data folder into a `QString`. It opens the database through `MakeConnectionString(DatabasePath(...))`. It then fills `AppServices` positionally with the folder, prompter, clock, pump, `session->Backend()`, profile, `true`, an empty flush callback, `session.get()` and the screen size. `AppServices` is changing to take a `Workspace` that owns the folder, backend, flag and simulated session. So this initializer no longer matches, and the `folder` variable becomes useless.

I'll construct `px::Workspace workspace(*dataFolder, session->Backend(), true, session.get())`, the same four-argument form the window test fixture uses. I'll pass it with the prompter, clock, pump, profile and `QSize(1920, 1040)`. `Database::Open` now takes the path directly, as the other test does, so the connection is just `DatabasePath(*dataFolder)`. That same string still goes to `AddSampleRows`, which probably expects a path now too; I need to check that. The workspace must be declared before `services` and outlive the window. The program should still build and render with the desktop screen size as before.